When the Codex config is updated, the writer always saves the previous contents to config.toml.bak. Any file already at that name is overwritten, even when it holds something the user wants to keep, such as their own backup. An existing backup should only be replaced when doing so loses nothing, and the user's own copy should survive.

Today addToCodex calls writeWithBackup with a fixed backup path of path plus ".bak" whenever the config has contents. Whatever sits at that name is replaced by the current config. I want the backup name chosen by a helper, backupPathFor, which looks at the filesystem, the config path and the current data. It probably reuses the plain ".bak" name when the file there is an earlier backup of this same config, and picks a fresh name otherwise, so an unrelated file is never lost. I'd rather not just refuse to write when ".bak" exists, because that would block normal repeat runs. How exactly the helper decides still needs a careful look.

The full-disk test currently seeds ".bak" with "earlier\n", which has nothing to do with the config. With the new helper that seed would probably send the backup to a different name, and then the failure injected on the ".bak" suffix might stop exercising the path it is meant to test. So I'll seed a config of "a = 1\nb = 2\n" and a ".bak" of "a = 1\n", which looks like a prior backup. The test should still check that both files are untouched and that the directory still holds exactly two entries. A separate test should check that an unrelated ".bak" is left untouched.